When a caller checks for something that may simply be absent, such as looking for a volume on a blank disc, the failing SCSI command is logged as a device failure. It also spends the instance's one failure report. Such expected failures should stay silent and keep that report available for real faults.

Right now ConsiderFailureReport logs the first reportable failure and sets FailureReported, which means only one failure is ever reported per instance. It cannot tell a real fault from a command the caller expects may fail. So probing a blank disc uses up the report, and any later real failure goes unlogged. I want callers to mark a region as probing with an RAII scope object, TProbeScope, which increments a probeDepth_ counter when created and decrements it when destroyed. ConsiderFailureReport then returns early while the depth is above zero. A counter is better than a bool because probe scopes nest, and an inner scope must not end probing for the outer one. I make it atomic to match driveProgress_, and I delete copying so the counts stay balanced.

Edge cases: failures after the scope ends are reported as usual. A command that times out goes through AbortTimedOut, not ConsiderFailureReport, so it is probably not covered and needs a look. The probe call sites still need to be wrapped. A test should check that a failure inside nested scopes neither logs nor sets FailureReported, and that the next failure outside does both.